The exporter writes a shapefile set and nothing else. To check a conversion today, a user has to open the output in a GIS tool, which is slow when all they want is a quick look at whether the rings and cells came out right. We want an optional way to ask for a picture of the layer on the command line. Users would type `--svg FILE` to get an SVG image in which each object's rings are filled in a colour of their own and its cells are drawn over them. The help text should list the option. A missing value should be reported as misuse.

The command-line parser in `takeOption` handles `--help`, `--version` and `-q`/`--quiet` directly. It hands `--work-dir` to `takeValue`, which takes the value either from the next argument or after an `=` and records a "needs a value" problem when there is none. `CommandLine` has no field for a picture path, and `helpText` lists no such option. The new option belongs in the same pattern. I add a `svgPath` string to `CommandLine`, where empty means no picture, and I chain a second `takeValue` call for `--svg` after the `--work-dir` one. Because `takeValue` returns false when the argument is not its option name, the chain falls through to returning false for unknown options. I will check that it never consumes an argument on a name mismatch. I also add two lines to the help, placed before `--`.

The edge cases follow `--work-dir`. The value may sit between operands, as in `a --svg p.svg b`, and that must still yield operands `a` and `b`. A trailing `--svg` with nothing after it is Misuse with "--svg needs a value". I have not decided whether `--svg=` with an empty value should be rejected the way `--work-dir=` is. The drawing itself and the use of `svgPath` happen elsewhere and still need writing.

For tests, I add both cases to the table. I also check `svgPath` in every row: it should equal the third argument when the second argument is `--svg`, and be empty otherwise, so that no existing row picks up a path by accident. The help test gains "--svg FILE".